Writing a file should leave everything about it as it was except its contents. Today a replaced file loses its access ACL and extended attributes, and while the new contents sit in the temporary file, more users may be able to open them than could open the old file. Reading also has a gap: a plain file whose read waits for data, such as /proc/kmsg, hangs the converters instead of being refused at once with a clear message.

CommitFile creates its temporary file next to the target with mode 0666, writes the bytes and renames it over the target. It carries over owner, group and permission bits, but not the access ACL or other extended attributes. Until the final mode is applied, the new contents are open to whatever 0666 minus the umask allows. I will have TempFile::Create take a mode so the file starts no more open than the old one. Before the rename I will copy the extended attributes, including system.posix_acl_access, and fail with a clear reason if the ACL cannot be kept, rather than quietly dropping it. To let a test check who could open the temporary file at that point, I will add a commit watch that only tests set. It runs after the write and before the final owner, mode, ACL and attributes are applied.

ReadOnlyFile refuses pipes and devices at open, but /proc/kmsg is a plain file and its read blocks. The read probably has to be non-blocking, with EAGAIN turned into a refusal. FileResult::FromReadErrno maps that case to its own message, and the value reader should use it for read errors. The test runs each converter on /proc/kmsg under timeout. It checks exit code 1, exactly one error line naming the file and no output file. It skips when /proc/kmsg cannot be read.